The module widget and the overview widget each declare their own private copy of the same four-mask channel configuration struct (input, output, Dante input, Dante output). That is duplicated code that can drift apart. Both should share one definition tied to the system settings.

Today ModuleWidget's header has a private ChannelConfig struct with quint32 input, output, danteInput and danteOutput. It uses it only to keep the last configuration in std::optional<ChannelConfig> m_channelConfig for pages built later. OverviewWidget has an identical private struct for a meter dialog built after the masks arrive. The two definitions are copied by hand. SystemSettings already has a ChannelMasks type with the same four fields in the same order, so I include app/SystemSettings.h and store std::optional<SystemSettings::ChannelMasks> in both headers. I will confirm that type's members against its declaration before building.

The applyChannelConfig signatures stay four separate quint32 masks, to keep callers and ChannelStripWidget/MeterDialog untouched. In the .cpp files I name the type explicitly in the assignment instead of relying on brace-init to an optional, which reads more clearly. In OverviewWidget::meterDialog, the local reference uses the new type. Field order matters because aggregate init is positional. A test should check that a meter dialog or page created after applyChannelConfig receives the same four masks.